A lock left behind where the program keeps its run lock can shut the lecturer out, even when no BKD program is running. After a power cut or crash, that leftover may be an empty file, garbage, an empty folder, a dangling link or a dead process's entry. The program and the dossier tool should take over any lock that cannot show a live holder on this machine. A live holder must never lose its lock, however old the file looks. A lock written by another computer on a shared drive should be reported by that computer's name and taken over only when the user confirms, or passes --force to the command-line tool.

Today every caller asks the run lock only whether it is in use. AppRoot::start refuses when claimWorkspace reports InUse, and the dossier tool's holdAgainstRunningProgram does the same with lock.acquire(). The existing session test covers only two cases: a live holder is refused, and a stale holder is taken over. Nothing pins down the messier things a power cut or another hand can leave at the lock path, and nothing separates a lock from this machine from one written on another computer. That second case matters because a working folder or package can sit on a shared drive.

From the tests I want, a lock records three lines: a pid, a program name and a host name. An empty host probably means this machine. The rule I want is narrow. A lock is taken over when nothing about it can prove a live holder here. That covers an empty file, bytes that do not parse, a pid that is not a number, an empty directory, a dangling symlink, an unreadable file, and a pid whose process has ended. After taking over, a second acquire must see InUse, and release must leave neither a file nor a link behind.

I do not want a time-based staleness rule, even though lock libraries often use one. A lecturer can keep the program open for days, and an old modification time says nothing about whether the holder is alive. So the test ages a held lock by three years and still expects InUse, both plainly and when a takeover is requested. The same has to hold for a lock file that a live process wrote without keeping any OS lock on it, such as a copy or a file system without locking. If its pid is alive and its name matches, it is live.

The subtle edge is the moment between creating the lock file and writing its contents into it. An empty file held by a live holder must stay InUse and must not be deleted, even though an empty file with no holder is stale. The test truncates the held lock and checks both. It skips this step on Windows, because a held lock file cannot be written there by anyone else.

Another computer's lock needs its own outcome. I add a HeldElsewhere status whose error names that host, and acquire takes a flag to override it. The lock file must be left untouched when the override is refused. Callers then have to change too. AppRoot asks for confirmation and reclaims with the flag, and treats HeldElsewhere like InUse if the user declines. MainWindow::openPackage asks, tells the session to take over other computers' locks, and reopens. The tool accepts --force on pack, unpack and register, names the host in its error, and mentions --force in its help. I also want one more check: while one Session holds a package, a second Session from another working directory that opens it gets InUse and stays unloaded.

The session test loops over each leftover state with SCOPED_TRACE, using std::function to build each state. It needs QCoreApplication to write a lock naming the current pid and application name, and QDateTime to backdate files. The tests for the main window and the tool mirror this at their level. An empty workspace lock must not stop login, and a foreign one must be asked about once, with the host name and the confirmation question.